The PC folder in the settings dialogs can be set to a folder that does not exist, and this only shows up later. A folder that the user types and that is not there should be refused on OK. The existing tests for the PC directory dialog must still pass under that rule.

The PC directory dialog test types a long made-up path into ID_PC_DIR. That path sits under /srv/www, and nothing guarantees it exists. The test then expects TransferDataFromWindow to succeed without any dialog and expects PCDir to hold the path exactly. The Connect dialog is about to refuse a typed PC folder that is not on disk, and it still accepts a value left as stored. The PC directory dialog probably gets the same check, which I still need to confirm. If it does, this test would hit an alert and fail EXPECT_NO_DIALOG.

I don't want to weaken the check. Instead, the test should make a real folder under its temporary directory with m_dir.MakeDir. I keep the same long name, "past sixty-four", because the test is probably also there to show that a long value is stored without being cut short. The temporary path changes from run to run, so I keep it in a local string. I hand it to the edit through wxString::FromUTF8 and compare PCDir against that same string. That way the test still checks that the value is written verbatim, and it checks that UploadAllFiles is written as "1".